The probe that runs the window commands without a display keeps its own fake "main" window and window directory inline. Other display-less tools need that same window: a freshly opened 1700 by 810 window on a display of scale 1, titled "トルバン", whose maximize state toggles. Copying the definition into each tool would let the copies drift apart, so the probe and any later tool should share one definition of the headless "main" window. The probe's answers must not change.

Right now the probe declares a ProbeWindow that implements shoji::WindowQueries with fixed answers. Sizes are 1700 by 810, positions are default, the scale factor is 1.0, and all flags are true except maximized (false at first), minimized and fullscreen. Maximized is the one mutable bool, and toggle_maximize flips it. The Probe constructor makes a shared ProbeWindow and wraps it in a shoji::WindowDirectory whose find returns the window only for the label "main", otherwise nullptr, and whose labels lists just "main". That directory goes to shoji::builtin_plugins.

I'm lifting that class and the directory construction into a small shared header. It will be FixedWindow plus an inline fixed_window_directory() helper. The probe then includes it and passes fixed_window_directory() straight to builtin_plugins. A header-only inline function keeps this simple for tools built as separate executables. I could instead let each tool subclass something or pass the window in, but every caller wants the identical single-window directory, so a ready-made directory is the least friction.

The behaviour has to stay identical. The new class has to match ProbeWindow override for override, and the lambda still captures the shared_ptr so the window lives as long as the directory does. Maximize state remains per-directory, because each call makes a fresh window, which is what the probe had. The header has to include what it uses, including the builtin_plugins header for the shoji types. A test should confirm that the probe's recorded window-command answers, maximize toggling included, are unchanged, and that lookups of any label other than "main" still find nothing.